When the working set is applied, saving the active profile's file to disk, with its flush, happens before the keyboard write starts. Applying therefore waits on the disk and then on the keyboard, one after the other. The file should be written alongside the keyboard write, so that a slow disk does not lengthen applying. The result should still report whether the save succeeded.

Today SaveWorkingSet checks that the profile is known and that its file is a regular file. It then encodes and writes the image atomically, synchronously, while ApplyWorkingSet holds the working-set lock and before the keyboard gets its frames. I want a variant that returns a std::future<bool>. It encodes the image from data before returning, so the caller can release the lock and change the data freely, and it runs WriteFileAtomically on its own thread. The image is held in a shared_ptr to a const vector, which makes the lambda cheap to copy and leaves it nothing mutable. A negative profile or a missing file gives a ready future set to false, matching SaveWorkingSet.

Edge cases: std::async can throw system_error when no thread is available. In that case I write in place and fulfil the promise, so the save still happens. Encoding can throw bad_alloc, which becomes false. The caller must get() the future before the file is read again; the header comment should say so. ApplyWorkingSet then calls this and collects the result after the keyboard write. A test should check that the file holds the image after get(), and that an unknown profile gives false.